The link collection has no way to find the same link filed more than once. After importing a bookmarks file, links that were already in the collection simply pile up unnoticed, and I can only hunt for them by hand with Find. I want a "find duplicates" command on the Edit menu. It should open a window listing the repeated links, with buttons to show one in the tree or delete it, and it should ask before deleting. After an import, it should also tell me which of the new links were already filed. Every new text has to be translatable.

The language key tables are the list of every key a language file is read for. Today kKeptTexts holds 51 general message keys, and kFindTexts covers the find window. kMenuCaptions holds 30 menu captions, with MEditFind followed by MEditCheckLinks. A function elsewhere, allKeys, gathers these tables in order, so any text the new feature shows needs a key in one of them. The duplicate detection already exists in FindDuplicateLinks. A new LinksFiledElsewhere returns the imported links that the collection already held, and connectDuplicatesCommand wires up the new window. The missing piece here is the wording.

I am giving the duplicates window its own table, kDuplicatesTexts, with five keys: title, show and delete buttons, a count and a "none found" text. That matches how the find and link-check windows each have a table. Its column titles reuse the find window's, so I add no column keys. allKeys has to add the new table, and I put it after kFindTexts. The messages that can pop up from other places go into kKeptTexts: a same-link warning, the two import reports (already filed, left out), and the delete confirmation. That raises its size from 51 to 55. The menu item MEditFindDuplicates sits right after MEditFind, which brings kMenuCaptions to 31. Its caption needs one "&" access key, and that key probably should not clash with the other Edit items.

The array sizes are written out by hand, so each count must match the number of entries. Each language file also probably needs these keys added. It is worth checking whether a test compares the language files against allKeys. The LinksFiledElsewhere test should pin down three cases. A link repeated only inside the imported tree is not reported. Address matching follows the usual rules: case, a trailing slash and tracking parameters are ignored, but http versus https is not. Results come back in tree order.